When the scanner's own settings dialog is shown before a scan, whatever the user picks there (resolution, colour mode, depth) is lost to our side. The window's DPI and colour fields keep showing the old values after the scan. Because the scanner is opened anew for every scan, the next scan goes back to what we sent, not what the user chose. The dialog's choices should stick and be reflected in the window.

Right now both IETW_Acquire and the modeless TIETWModeless start path call IETW_SendCapabilities, then RunSourceDialog. That function runs TSaneOptionsDialog on the GUI thread and returns only whether the user accepted. Nothing the user set in the dialog travels back into params->Capabilities. So the window still shows our pre-dialog resolution and pixel type. Probably the next session then re-sends those and overrides the dialog.

I'll have RunSourceDialog take the TIETWainParams pointer. On acceptance it reads the scanner's current x/y resolution and pixel type back into Capabilities through a new IETW_ReadChosenSettings beside IETW_ReadCapabilities. On cancel it keeps setting gLastRun.Cancelled and returns false without reading anything. I don't reuse IETW_ReadCapabilities with keepChanges=false, because that clears the change marks of all the lists. I don't use keepChanges=true either, because it rereads far more than the dialog touches. The new reader saves the Changes of XResolution, YResolution and PixelType and restores them after reading. That way a value the caller never set isn't later re-sent, which matters because a read-back resolution re-sent could round. Both call sites just pass params through.

Tests should cover the whole path. Set grayscale and 50 DPI in the window, then choose Color and a 16-bit depth plus a resolution in the scanner dialog. After the scan the window's DPI and 颜色 should show the dialog's values, and the next dialog should open with the same mode and depth.